A few lines in the mapped-file SIGBUS handling code and in the contact-geometry code run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit, and behaviour must not change.

Two lines in this file are too long. One is in the SIGBUS handler, OnBus, where the test compares the result of mmap with MAP_FAILED. The handler maps a fresh anonymous read-only page over the faulting page with MAP_FIXED, so that the interrupted read finds zeros and the slot is marked as cut. The other is the one-line body of MappedFile::cut. The geometry file has the same kind of problem: Cross, Snap, Cross2, the RingIn signature, the projection loops in OverlapDepth and the EnclosesArea call all need wrapping, and there is a stray double blank line to remove. I wrap each of these where the formatter would break it, and I don't touch any logic.

Because these are only layout changes, nothing should change at run time. The memory orders, the MAP_FAILED comparison, the slot_ >= 0 guard and the early return in the handler all stay exactly as they are. The existing tests should pass without edits. Running the formatter in check mode afterward should report no differences.